On Linux, the screens set in DejaVu Sans still come out wider than the old 8-point sans serif they were laid out for, so some captions overrun their twip-sized places. Text should fit, whether or not the condensed cut of DejaVu is installed.

ScreenFont builds DejaVu Sans at a pixel size of 10 and asks for QFont::SemiCondensed. In Qt that is a stretch of 87, and at that width DejaVu is probably still broader than the face the layouts were measured against, so the comment's promise that every caption fits is not quite true. Dropping to 9 pixels would also shrink the height and legibility. Going to QFont::Condensed is the next named step the enum offers, and it likely narrows more than needed. A plain numeric stretch of 80 sits between the two and keeps the 10-pixel height.

The stretch has to work for both paths. When DejaVu's condensed cut is present, font matching should pick that real face. Otherwise Qt scales the regular glyphs horizontally. I'll reword the comment to say four fifths of the width and name both cases.

A test should check that ScreenFont reports pixel size 10 and stretch 80. Ideally it should also measure the longest captions with QFontMetrics against their widths from Pixels, on both kinds of system.